The two source views mark differences only with gutter images for old-only and new-only lines and a grey selection band. Changed lines get no tint, changed characters are not shown, and the two texts drift apart when lines are inserted or removed, so they cannot be read side by side. Scrolling one view leaves the other where it was. There are no line numbers, and the colours assume a light theme. I want each difference tinted by kind, changed characters highlighted in each side's colour, and the two views kept level row for row when side by side. Scrolling should stay in step. Line numbers should be optional, and colours should follow a dark or light window background. The selection band must stay visible over any tint.

Right now the editor defines bookmark markers 0 to 9, then kOldOnlyMarker 10 and kNewOnlyMarker 11 as gutter images, and kBackgroundMarker 12 as the grey selection band. Eight foreground indicators start at 8 and colour the text of marked lines. Colours come from a local FromRgb helper. The lexer's applyPalette takes only the Qt text and base colours, and the lexer constructor hard-codes black keywords and fixed comment, string and directive colours. There is nowhere to put per-kind line tints or character marks. The editor also knows nothing of the other view, so it cannot be aligned or scrolled with it.

For line tints I am adding three more background markers for removed, added and changed lines. When two background markers sit on one line, Scintilla shows the one with the higher number. I want the selection band to win over any tint, so the band moves up to 15, and the tints take 12, 13 and 14. I prefer this to leaving the band at 12 and putting the tints above it: that would hide the band under every tint. The gutter margin mask stays at (1 << (kNewOnlyMarker + 1)) - 1. That mask covers only markers 0 to 11, so the new tint markers stay out of the gutter without any extra work. Character marks need an indicator outside the foreground range 8 to 15, so they take 16. It is a full box drawn under the text, so the text stays readable.

Colours move into a view palette chosen from the window background. The header exposes it through viewPalette so the overview strip and the state images can use the same theme. The lexer, the margins, the caret and the state images all read from that palette. Selection colours stay with Qt's Highlight roles.

Alignment lives in a separate coordinator that holds both editors. Each editor only needs to store and draw what it is given. That means setDifferenceSpans, setFillers with fillerRowsAfter, setSide together with clearCharMarks, addCharMarks and hasCharMark, and setLineNumbersVisible. Filler rows get a style of their own, numbered above every style the Pascal lexer uses. Filler rows also change what "line" means when scrolling. So scrollToLine must count the fillers above the target line, and firstVisibleTextLine and visibleRows let the coordinator map rows back to text lines.

The coordinator also needs to hear about changes, so I am adding three signals. scrolled fires at once from either scroll bar, and from the editor's display update when keys or caret moves scroll it. textReplaced fires from setLines, because marks and fillers from the earlier text no longer fit the new text. differencesChanged tells the overview strip when the spans change. Some edge cases need care: an empty filler list must remove every filler, clearing spans must work when there are none, and the line-number margin width has to be updated when the font or the line count changes.

Tests should pin down the following. The background marker has a higher number than every tint marker, and the character indicator lies outside the foreground indicator range. addCharMarks followed by hasCharMark reports exactly the byte ranges that were given. fillerRowsAfter matches the blocks that were set, and an empty list clears them. scrollToLine with fillers above the line comes back through firstVisibleTextLine to the same text line. A dark window background selects a different palette than a light one.